Settings the player changes in the game are lost: the config is only ever read, never written. For example, a kanji list chosen in the game does not come back on the next start. Choices made in play should persist in the player's own config.xml. The shipped Data/config.xml must stay untouched, and a player's file that the game cannot read must not be overwritten.

Today CConfig only reads: Load takes the shipped Data/config.xml and the player's own config.xml over it, and nothing writes either file back. So when the player loads a list in CState_KanjiListLoad, that choice is gone at the next start. I want a static CConfig::SaveSetting that sets one attribute on the player's file and keeps the other attributes. It goes through CPlayerFolder::GetConfigFile and MakeFoldersOf, and it writes through LibGen_CFileSystem::SaveWhole, so a cut-off write cannot leave half a file. The shipped file is never touched.

If the player's file exists but either my own LoadFile check or TiXml refuses it, I leave it as it is. The settings go to "config (saved).xml" beside it, and one report line says so. A LanguageCode helper maps the index to "En", "Fr" or "It", falling back to "En" when the index is out of range. The test should show that three saves merge and read back over the shipped values, that the shipped bytes stay the same with no report, and that a broken file keeps its bytes, with exactly one report line that names the saved file.